A task database that belongs to us gets rejected as foreign after someone runs ANALYZE on it. ANALYZE makes SQLite add statistics tables whose names start with "sqlite_", and the open check counts them as objects we don't recognise. The user is then told the file is not ours. Any object SQLite creates by itself, whether a key index, a statistics table or something a future SQLite version adds, should be ignored when deciding whether a file is ours. Only objects that a user or another program created should count as foreign.

Today ForeignReason reads PRAGMA application_id and rejects any non-zero stamp other than ours. It then walks the schema rows. The tasks and memos tables are collected. An index is let through only when its name appears in OwnIndexes, and that list currently has our two indexes plus the two sqlite_autoindex entries for the key constraints. Every other object goes into the foreign list. A database of ours that has been ANALYZEd holds sqlite_stat1 and perhaps sqlite_stat4, which are tables and not indexes, so they land in the foreign list and the open fails. The same would happen to any other internal object SQLite might make, such as sqlite_sequence if AUTOINCREMENT were ever used.

The hard-coded autoindex names already hinted at the real rule. Adding the stat table names one by one would repeat that pattern and miss the next internal object. SQLite reserves the "sqlite_" prefix for itself, and user objects cannot be created with that name. So I'll skip any schema row whose name starts with "sqlite_", whatever its type, before the foreign test runs. OwnIndexes then shrinks to our two indexes. I'll rewrite the comment to say that SQLite's own objects are left out. While I'm in the function I'll drop the applicationId parameter. The only call, in Connection::open, passes ApplicationId anyway, so ForeignReason can compare against that constant directly.

The prefix check sits after the tables branch, alongside the index check, so tasks and memos are still collected exactly as before, and a user index on our tables with any other name still counts as foreign. The column checks against TaskColumns and MemoColumns are unaffected by what the schema loop skips.

A test should build our tasks table and the tasks_by_parent index, insert a row, stamp the application_id, and run ANALYZE. The file should then open and keep its row. That case goes into the existing "taken" data set. The existing rejection cases for foreign objects should keep passing, which shows the prefix skip didn't widen acceptance beyond SQLite's own objects.